On laptops, using the touchpad registers touch input on top of the normal mouse movement, so each gesture is handled twice: once as a mouse and once as a screen touch. Only fingers on an actual touchscreen should count as touches; touchpad use should act purely as a mouse.

In SDLEventPump::handleEvent, SDL_FINGERDOWN, SDL_FINGERMOTION and SDL_FINGERUP all go through the same path. It looks up event.tfinger.fingerId in m_fingerIds and starts tracking on a finger-down. It never checks which device produced the finger. SDL probably reports touchpad contacts as finger events too, while the OS already turns them into cursor motion. So a touchpad gesture comes in as a mouse event and again as a touch.

SDL_GetTouchDeviceType on event.tfinger.touchId tells the device kinds apart. I'll drop SDL_TOUCH_DEVICE_INDIRECT_ABSOLUTE and SDL_TOUCH_DEVICE_INDIRECT_RELATIVE before any bookkeeping, so those fingers never enter m_fingerIds. I'm excluding the indirect types instead of allowing only SDL_TOUCH_DEVICE_DIRECT. That way devices that report as invalid or unknown keep today's behaviour, and real touchscreens are not lost to a driver that reports them as invalid. A test should check that indirect-device fingers produce no touch events and leave m_fingerIds untouched, and that direct-device fingers still work.